Folder list pages in the main window give no way to set up levels. Users who want to build levels for a folder have no place on that page to do it. Each folder list page should offer a level-building section next to its list methods and list panel.

MainWindowView::BuildFolderListPage currently lays out a column with a heading, the optional list-methods group from BuildListMethods, the list panel with stretch 1, and an optional structures group and file-types section. Nothing on the page works on levels, even though the folder page model probably carries level data I can reach as folderPage.levels. I plan to add a group built from folderPage.levels and place it between the methods group and the list panel. Putting it there keeps the panel as the only stretching widget. It also follows the existing Build*Group helpers and avoids a separate window.

The group needs its own header, so I include qt/level_builder_view.h here. The window factory also needs to try NewLevelBuilderView before the list window view, so that level-builder windows get the right view. A test should check that every folder page shows the level group, placed above the list panel, and that the factory picks the level builder view for its windows.